The plot's decay panel always fits the energy decay from the end of the input. When a change (--at, --midi) comes after the input, the fit spans two decays and gives a misleading RT60. The fit should start after the last change, and the panel title should say so.

Today drawPlot takes an int64_t inputFrames and hands it to decayPanel. decayPanel rounds inputFrames up to whole energy bins and fits the tail from there. It also writes "from %.2f s" using inputFrames. A parameter change or MIDI event after the input starts a new decay, so the curve is fitted across two decays. The cure is a later start point. I still want the input's end, though, because the title should say "after the input" and add "and the last change" only when the start moves past it. So I pass a small DecayStart struct holding both values, rather than two loose integers or just the later frame. With one value the panel could not tell why it starts late.

The header signature changes, as do drawPlot's definition and decayPanel. Callers must fill decayFrom from the latest change frame, or from inputFrames when nothing comes later. Those callers are probably in the render job and still need a look. When decayFrom is past the end of the energy data, the existing min keeps first in range and the tail comes out empty. Tests should pin the bin start computed from decayFrom, the title suffix appearing only when decayFrom is greater than inputFrames, and the unchanged behaviour when the two are equal.